The report test for a run buries its checks inside conditional guards. Lines like "if status is copied, expect the size" and "if Calling appears, expect the submit file line" let assertions silently vanish when the guard fails. Two back-to-back checks also repeat the same condition. I want the per-file size check and the transfer-line check to always run as assertions, and repeated guards merged, so the test reads clearly and cannot quietly skip what it means to pin down.

Right now, inside the per-file loop of the Report test, the size is checked under two separate ifs. For "copied" or "found" it is compared with the byte length of the file in the work directory. For "missing" it must be null. Any other status checks nothing, including "name collision". Further down, the transfer_input_files line in vantle_render.sub is only asserted when the output contains "Calling". The scene check for "\xe9" is written twice with the same guard. None of this is wrong, but an assertion wrapped in an if reads as optional. With the same condition repeated, it is easy to update one copy and miss the other.

I will make the size check a single unconditional EXPECT_EQ whose expected value depends on the status. It is the work-file size when the file is copied or found, a null json when it is missing, and otherwise the file's own "size", so that case is trivially equal. For the submit file I name the condition `described` and assert `!described || holds(...)`. The logic stays the same, but the assertion always executes. I considered adding real checks for the other statuses, but that changes what the test demands, so I keep the behaviour identical. The two "\xe9" expectations go under one block. The test should still pass for every row. The surrounding loop and the final ".partial" check stay as they are.